When a login-item change fails, the reason is logged inconsistently. The login item logs it as a warning under the "login" category. The preferences code that drives it logs its own warning under a separate preferences category, so one failure can surface twice at the wrong level. A failed change to opening at login should be reported once, in the "login" category, at the error level, whichever path triggers it. The tests for the settings row and for the preferences should both check for that single line.

Today LoginItem::setEnabled catches AutostartError and std::exception separately and writes qCWarning to lcLogin. That category is declared inside login_item.cpp. PelorinPreferences::changeLoginItem catches the same kinds of failure from the coroutine and writes its own qCWarning to lcPreferences, plus a bare message for unknown exceptions. The text is repeated by hand in each place, the level is a warning although a failed change is an error, and the preferences path logs under a different category. I want one shared helper, declared next to the login category, that both places call. It writes the failure at critical level under "login". The separate AutostartError branch probably goes away if AutostartError derives from std::exception and its what() carries the description. That still needs checking, because the row test expects the "Could not create the folder" wording.

In this test file, a LogCapture struct installs a message handler and appends to a file-scope QStringList. The autostart preferences test needs the same capture, so I am moving it into a shared test header, with lines() and a line(type, category, message) formatter. Neither test then has to rebuild the "%1 %2: %3" shape by hand. Capturing into the object rather than a global also keeps two captures from sharing state.

The tests should pin down exactly one line, at QtCriticalMsg, in the "login" category, with the folder path in the message. In the preferences case, that shows the coroutine path does not add a second line. The row test should also keep checking that the switch snaps back and that no enabledChanged is emitted.